DNS queries sent over TCP to port 53 are not followed connection by connection, and nothing reports how much the agent holds for such connections or what it has dropped or refused. Operators need to see in the metrics how many connections are followed, the bytes held, and how many connections were dropped and segments refused, and why.

The engine interface in this header reports a capture status, packets captured and, through DnsAnswers, the answers to blocked queries. Each call has a default, so an engine that cannot do the thing reports nothing. DNS over TCP needs a follower that holds bytes per connection and drops or refuses things. Its state has to reach the metrics text, which is written from another thread. I add a plain struct of counters alongside DnsAnswerCounts and a virtual TcpFollowing that returns zeros by default, so engines without a follower need no change. The struct holds connections now and in total, bytes held, the two drop reasons (table full, too many unjudged bytes) and the four segment refusals (gap, conflict, unfollowed, urgent). The metrics file then labels these by reason.

The WinDivert engine overrides the call. It reads the counts under mu_, because the follower is created in Start and may not exist yet. That engine also needs an out-of-line destructor so it can hold a unique_ptr to a forward-declared follower. A test should check that the default returns all zeros and that the metrics output has one sample per reason.